Saving a PDF that fails part-way, for example on a full disk, can leave the earlier file with that name cut short or gone, and the user is not told why. Case files already avoid this, but their careful write and bounded read live only in the case-file code. Every place that saves a file the user chose should replace it whole or not at all, say plainly what went wrong, and leave no stray files beside it. Case files should keep their current save and open messages.

Today SaveCaseFile opens a QSaveFile on the chosen path, writes the bytes, checks that the full count was written, commits, and calls cancelWriting on failure. The failure message, "No file was changed", depends on that sequence. OpenCaseFile opens a QFile, refuses one whose size is over kLargestCaseFile with "the file is far larger than a case file", and otherwise uses readAll. The PDF writer does none of this. It truncates the target first and deletes it on failure, so a PDF saved earlier is lost.

Instead of copying the QSaveFile sequence into the PDF code and into the print-to-file path, I am moving the whole-file write and the size-bounded read into a shared platform header. WriteWholeFile takes a path, a QByteArray and an out-parameter for the problem text. ReadWholeFile takes a path and a size limit and returns the bytes, a problem string and a tooLarge flag. The case-file code then becomes a thin caller. Because the std::string has to become a QByteArray, I build one from data() and size(). The open path keeps its existing message for an oversize file and otherwise passes on the helper's problem text. I still need to confirm that the helper uses the same limit (over kLargestCaseFile, not at it) and reports a failed read where readAll used to go unchecked.

WritePdf gains a problem out-parameter, so its callers need updating to show the reason. A test should run the PDF save under a file size limit in a child process. It should check the exact "PDF Not Saved" text, that the old PDF keeps every byte, and that report.pdf is the only file left in the folder.